Quitting always rewrites the whole profile, even when the run changed nothing or every change was already folded in at an export. That wastes a full write on every exit for nothing. An exit should write the profile only when the file lacks something: a change made in the run, changes a start replayed from the journal, or a solve still running at exit. Separately, a journal left large by a long run that was killed is replayed on every later start and keeps growing. A start should fold such a journal into the profile, while a small one stays as it is.

Today the exit path composes the sessions and writes the profile whole, then clears the journal, with no regard for whether the file on disk already holds that state. The profile is probably written to a new file and renamed over the old one. If so, each write gives the profile a new inode. That makes the inode a cheap, visible way for a test to tell whether an exit wrote the file or left it alone, without depending on timestamps.

What the exit needs is a notion of the profile "lacking something". I track that as state on the profile. It is set by any change recorded to the journal during the run, and by any journal record the start applied on top of the profile it read. It is cleared when an export folds everything into the profile. A solve running at exit also counts, since the running state has to reach the file. I prefer this flag over comparing the composed text with what is on disk. Re-reading and composing at every exit costs about as much as the write I want to skip.

The replayed-journal case is easy to miss. After a kill, the profile lacks exactly what the journal holds. If the start applies that journal but the run changes nothing, a naive "did this run change anything" check would skip the write. A later deletion of the journal would then lose data. So the start must mark the profile as lacking whenever it applied at least one record. The test reproduces this by saving the files as a kill leaves them after a solve, restoring them after a clean quit, and checking that the next quit writes a new file containing "3X3X3 = U".

For the start-time fold I add a size threshold on CProfile, kFoldJournalBytes. When the journal read at start exceeds it, the start composes the sessions, writes the profile and truncates the journal, as an export does. Below it, the start writes nothing: with no profile on disk, a profile should still not exist after the start. This keeps small restarts cheap and bounds how much replay a long killed run can leave behind. After a fold, the journal should hold less than one record line. Also, after a start fold the profile no longer lacks anything unless the run changes something, which the exit flag has to reflect.

The first start with neither file present must still leave a profile at quit, since the profile is missing entirely. So missing-profile has to count as lacking. The test's inode helper returns 0 for a missing file, and the first check asserts the inode is non-zero.

The tests need to cover several cases. Two consecutive clean start/quit pairs must keep the same inode. A solve must change the inode. The replayed-kill case must change it too, and the file must contain the solve. A running solve at exit must produce a new file containing its label. For the fold, I loop over a journal of 1000 lines and one just past the threshold, each headed by a Follows record. For each, I check that the notch count matches, that the profile exists only in the large case, and that the journal shrinks below one line only in the large case. A kill-restart must compose to the same text either way. I still need to check that ProfilePath, JournalPath, WriteFile and StartAfterKill in the fixture behave as these tests assume.